Notes that are stretched or transposed always go through the same stretcher the live voices use. That is quick, but on slowed-down material it leaves audible distortion. Users who care more about sound than about preparation time have no way to ask for a cleaner result. The settings dialog should offer a stretch quality choice between a standard and a best setting. The choice should be remembered between sessions. A stored value the program does not recognise should fall back to standard. Exports should then prepare notes with the chosen stretcher.

The settings dialog (TSettingsForm) currently builds a device list, a buffer slider, an external editor field and two checkboxes, for autosave and dither. Fill copies a cAudioSettings into those widgets and GetSettings reads them back. No control for stretch quality exists. The rest of the stack is getting a StretchQuality enum with Standard and Best values, a field on cAudioSettings stored under the "StretchQuality" registry string, and a way for SampleCache and render options to use it. So the gap in this form is just a widget to show and edit that field.

A checkbox would fit alongside the existing ones, but I use a labelled combo box in its own horizontal row. Quality is a named choice rather than an on/off flag, and a combo leaves room for more levels later. It needs the QComboBox include here and a forward declaration in the header. The items are "Standard" at index 0 and "Best" at index 1. I add a tooltip saying that Best is finer but slower, because slowness is the cost users are trading for quality.

Mapping is index-based. Fill selects index 1 only when the setting is Best and index 0 otherwise. GetStretchQuality returns Best only for index 1, so any unexpected index reads as Standard. That matches the parser's fallback: an unknown stored string such as "Turbo" leaves the default in place. The parser and name helpers live in soundlib, so the dialog never handles the registry text itself. I also expose GetStretchQuality beside the other getters and have GetSettings fill the new field.

The test should store "Best" and confirm that Read returns Best. It should then open the form and see "Best" selected, switch to "Standard", press OK, and check that the stored string becomes "Standard". Finally it should write an unknown value and confirm that it reads as Standard. A separate render test can check that the chosen quality reaches the sample cache and that Best audibly lowers distortion.